The program windows call straight back into the main window for almost everything they share with each other: glyphs, dialogs, clipboard clearing, cursor updates, file contexts, new-file names, close and save questions. That ties every editing window to the frame window and makes the frame window a catch-all. It also blocks the Build menu: the build window needs those same shared services, and it should not depend on the main window to get them. The program and build windows should rely on a shared set of services instead. Build, Download and the build-path item should then work from the menu.

Today TfrmMain owns everything the program windows need. It holds the Glyphs and DialogSet, and it keeps the 31-slot progs_ and subs_ arrays, the Window-menu actions and the new-file counter. A long public block offers disarm, clearClipboard, updateCursor, deleteQuery, fileContext, fileHooks, rowTextContext, nextNewFileName, mayCloseSubWindow, offerToSaveSubsAbove and more. TfrmProg keeps a TfrmMain& and calls main_.glyphs(), main_.gridOn() and main_.rowTextContext(number_). So the editing window cannot exist without the frame window, and the frame window ends up holding program-window bookkeeping.

What pushes me to change this now is the build window. Its code generation needs hooks that warn when a Sub cannot be read and that ask about old file versions. Those prompts need the build window as parent, and building it also needs the program folder and a way to report that the build batch file changed. I could hand TfrmBuild a TfrmMain& as well and add more methods to that public block. That would repeat the coupling I already want to undo. Another option is an abstract interface that TfrmMain implements, but then the main window still owns the state. I would rather have a separate owner, a Workbench. It is built in the TfrmMain constructor and holds the glyphs, the dialogs, a ProgramWindows object for the 31 windows, and the TfrmBuild instance. It talks back through signals: armChanged comes from the palette, and buildPathChanged comes from the build window. TfrmProg then takes a Workbench& in place of TfrmMain&. Row text comes from a free rowTextContextOf(ctx_, number_), since it needs only the context.

The edge cases are mostly about the palette and paths. The palette is attached late, so the workbench has to cope with having none. In that case armedKind returns -1 and paletteWidthIfLeft returns 0. paletteWidthIfLeft also returns 0 when FuncPnl is not 3 or when the panel is hidden. Arming a statement clears the clipboard only when it is not empty. disarm releases the palette and always emits armChanged(-1). The program folder handed to the build window gets a trailing "/" when one is missing. nextNewFileName keeps the "NewFile-%02d" form, with the counter moved out of the main window.

TfrmMain keeps prog, subWindow, windowMenuItems, openProgramWindow and closeProgramWindow, forwarding to the windows object for the commands and the tests. modifiedChanged, setSetupButtonShown and programActivated become private. They are probably reached now through signals from the windows object, and I still need to check how that is wired. dialogs() and glyphs() move out of line because the header only forward-declares Workbench. The window-menu rebuild and markAllClosed go with the window bookkeeping. The local qs helper in each file gives way to a shared QtText header. The startup settings sequence moves into startSession, with languageChosen and settleLanguage around the language prompt.

The new commands are mmBuildClick, mmDownLoadClick and mmBuildPathFolderClick. For Build, saveBeforeBuild saves by BuildJob in both editing styles, through saveProgramsBeforeBuild or saveCodeBeforeBuild. It returns false to stop the build and leaves the program that was not saved as the current program. When "DownLoad" is ticked, a successful build is handed on to Download. buildPathChanged updates the build-path item with the folder and saves the settings.

Tests should check that a TfrmProg can be made with only a Workbench. Arming from the palette should clear a non-empty clipboard and emit armChanged, and paletteWidthIfLeft should be 0 with no palette or with the panel on the right. A refused save before a build should stop it and leave that program current. A Sub read failure should show the "Can't Open ..." warning that names the path and "Sub-N" or "Main".